When several gamepads in update mode are plugged in at once, the updater quietly uses the first one it finds and does not tell the user. The dialog should warn that more than one gamepad was found, so the user knows which one is being updated and can unplug the others.

Today SearchHidInterfaces loops over m_backend.Enumerate() and skips interfaces whose vendorId or productId differ. It records only whether a matching interface was denied (m_bDeniedAtLastSearch), plus the last open error, the connection state and the matched path. It never keeps how many interfaces matched. So the dialog can explain an access-denied failure but cannot see that the device it took is only one of several. I will store the result once as a vector, count the matches with count_if before the loop, and keep that count in m_matchesAtLastSearch. The count includes interfaces that cannot be opened, because a second gamepad is still present even if it is denied. A getter, MatchesAtLastSearch, exposes it the same way DeniedAtLastSearch does.

CUpdateDlg needs a ShowSearchNotice that runs after OnInitDialog's search. The access-denied hint takes priority when nothing connected. The several-gamepads notice shows when the count is above one. It tracks m_noticeShown so the view is not refreshed with the same text again. Tests should check that the count is zero with no match, one with a single device, and two with two devices even when one of them is denied. They should also check that the denied hint wins over the several-gamepads notice.